After encrypting a file with sealvane-cli encrypt, the plaintext original stays on disk, and I have to remove it myself. That is easy to forget, and a plain delete leaves the data recoverable. I want encrypt to be able to verify the finished archive by decrypting it and comparing it with the file, and only then overwrite and delete the original as shred does. Any failure along the way must leave the file untouched. This should also be a stored default I can view and set with options. The help text must describe both, including what --json reports.

The help table kCommands describes encrypt with options such as --compress and --open-after, each defaulting to a registry setting (AlwaysCompress, AlwaysOpen). The options command lists --default-id, --cipher, --compress and --open-after. Neither has anything to get rid of the plaintext once the archive exists. The config class now has GetAlwaysDeleteOriginal and SetAlwaysDeleteOriginal, backed by an AlwaysDeleteOriginal value that defaults to false. The CLI therefore needs a matching pair of flags on both commands, and the help has to say what they do.

I am following the existing pattern of paired flags, --shred-original and --no-shred-original, so that one flag can override the stored default in either direction, as --compress does. The help has to promise three things clearly. First, the archive is read back, decrypted in full and compared with FILE before anything is destroyed. Second, any failure leaves FILE as it was. Third, the default is off. Encrypt gets a --json entry that reports the file and the archive as one object, and with shredding the deletion report goes under "original" in the same shape shred --json gives it. The options usage line is getting long, so I am splitting it across two string pieces.

Beyond this file, the options output gains a "Shred original:" line, and encrypt has to honour the setting. The tests pin that down. With no default digital ID set, options prints "Shred original: no". Running options --shred-original stores 0xffffffff in AlwaysDeleteOriginal. After that, a plain encrypt --json removes draft.txt and prints an "original" object. Finally, --no-shred-original turns the setting back off.